The link tool rejects an overlong topic or item name with the same message it gives for a name that is not printable ASCII, so a user cannot tell that the name is simply too long. A request's format name is not checked before it goes out at all. Both should be checked, and the error should name the bound that is missed: the byte limit and the actual size.

Today ParseCommandLine runs zp::IsLinkWord over each positional word, except the trailing value of execute and poke. Any failure produces one usage message: "a topic or item name is one word of printable ASCII". IsLinkWord is a single boolean covering emptiness, printability and the 255-byte cap, so the parser cannot tell a 300-byte name from one with a space in it. The format word of a request also goes into the header, yet it is never checked here. It probably fails later, with a vaguer message from the frame encoder or the peer.

The platform layer now reports which fault a word has through CheckLinkWord, and it exposes the length cap as kLinkMaxWord. I use those rather than measuring size in the tool, so the tool and the frame reader share one definition. I want a small local lambda that takes a label and returns an empty string when the word is fine. For TooLong it says "is at most N bytes, not M". Empty and NotPrintable keep the old wording, still labelled with the name being checked. The same helper then checks the format name, but only for request and only when a format is given. Faults are checked in a fixed order, so a long name that contains a blank reads as not printable, not as too long. Tests should pin down a 255-byte name that is accepted, a 256-byte name that gets the size message, a name containing a blank, and a bad format on request.